Warnings from the app all go through Qt's default logging with no category, so a user or developer cannot turn on, silence or filter the messages of one area, such as the GUI's settings handling, on its own. Separately, the file helpers report failure as an empty-or-filled optional, unlike the Result type the rest of the code returns, which makes every caller read differently. Warnings from the behaviour settings and autostart code should carry a GUI logging category. Failures to make directories or write files should arrive as Results, with the saved error messages and details unchanged.

In this file, `readFile` catches any `std::exception` while parsing the behaviour settings and reports it with a plain `qWarning` before falling back to a default `BehaviorSettings`. Both `BehaviorSettings::store` and `setEnabled` call `file_util::createPrivateDirectories` and `file_util::writeFileAtomically`. Each returns something that is truthy on failure: a message for the directory call, and a failure object with a `text` field for the write. The caller wraps that into an `Error` with `ErrorCode::WriteFailed`. This is the reverse of `Result`, where success is the value you test for, and the surrounding functions already return `Result<void>`.

The file helpers are moving to Result-returning forms, `makePrivateDirectories` and `writeAtomically`. The credential key loader and the screenshot store switch to them alongside this file, and other callers probably need the same look. A failed directory creation carries its message as the error, so I pass `std::move(made).error()` as the details. A failed write carries a `WriteFailure`, of which I keep using only `.text`, as before. I keep both checks as if-with-initializer on `isError()` so the early-return shape stays the same. The user-visible messages "Failed to save settings" and "Failed to write the autostart entry" stay exactly as they are. The successful path still updates `cached` only after the write succeeds.

For logging, the config and storage code now warn under their own categories, `lcConfig` and `lcStorage`. The GUI side gets `lcGui` from a new `GuiLog.h`, and the unreadable-file warning in `readFile` uses it through `qCWarning` with the same format string and arguments. That header has to declare the category, and some source file has to define it. The build probably needs that new file listed, which I still need to check.

Tests should pin down the unchanged outcomes. When the parent directory cannot be created or the file cannot be written, `store` and `setEnabled` return `WriteFailed` with the same message and with the underlying cause in the details. A successful store updates the cached settings, and a failed one leaves them alone. An unparseable settings file still yields defaults, with the warning now attributable to the GUI category.